The key, lighting, macro and recoil panels each carry their own copy of the same lazy skin logic. Each one accepts a "skinfile" attribute until the panel is built, falls back to a default skin, loads it once, and stops retrying after a failure. The copies are starting to drift. I want one shared behaviour, identical across all four panels, so that a fix lands everywhere at once.

Right now CKeySetControlUI::set_attribute stores "skinfile" into skin_file_ only while content_ is null. It returns true for that name and false for every other. InitControls returns early when content_ is set, and bails out when build_failed_ is set. Otherwise it picks skin_file_ or kDefaultSkin, runs a SkinLoader, logs "key panel: skin … not built" and latches build_failed_ on failure, then adds the content to layout_ and roots cache_ there. The other three panels repeat this with only the log label changed. The lighting panel also differs slightly, testing built() where the others test content_.

I'll move the state and the steps into a qxr::ui::LazySkin member built from kDefaultSkin and a panel label. It gets take_attribute for the setter and build(widget, layout, cache), which returns the content or null. It has to keep the skin name and the failure latch, and it must also ignore "skinfile" once it has built. The panel-specific work after the build stays in each panel. One thing I need to change is the recoil panel's "lacks controls" message, which used the local skin name and now becomes a plain line. Tests should cover four things. Unknown attributes still return false. A late "skinfile" is ignored. An empty name falls back to the default. A failed build is not retried.